On Windows, a stack overflow's crash report loses its callers. The stack reserve the host reports is measured from a frame inside the query routine, not from the stack's real top. So the walk's lower bound ends up above the stack's last pages by that distance, and an overflow's frames fall outside it. The report should list the caller chain, as it does for other faults.

HostStackReserve takes the address of a local, asks virtualQuery for its region, and returns that local's address minus the region's AllocationBase. The result is the distance from the current frame down to the reservation base, not the whole reservation. Whatever consumes this number to bound the stack walk probably computes a lower limit from the true stack top. That limit then sits higher than the real bottom by the depth of the caller's frames. An overflow runs the stack into those last pages, so the walk discards every frame and the report has no callers. I want the reserve to run from the thread's real stack top, which the thread's NT_TIB gives as StackBase, down to AllocationBase.

I read the TIB directly through its self pointer: gs:0x30 on 64-bit and fs:0x18 on 32-bit. I put that helper in the fault-context header next to the other per-architecture accessors, and the process services file includes that header. The virtualQuery call is still needed to find AllocationBase. The Wine fault test for stack overflow should pin down that the report carries at least four lines and names the first caller. Printing the whole output when that check fails makes it easier to diagnose.